The frame test for DPI changes assumes that a frame which does not take a change of scale keeps exactly the design size at the system DPI. That assumption is wrong for an unaware frame, which is told the scale is 100 % and sized for it. The check should compare against whatever size the frame was actually made at, so the test holds on high-DPI machines too.

The test now computes the expected size for a frame that ignores WM_DPICHANGED as CMainFrame::SizeForDpi(AfxGetSystemDpi()) and uses that for every case that does not take the change. For a per-monitor-aware frame that takes the suggested rectangle this value is never used. For an unaware frame it is wrong: such a window is told the scale is 100 %, so it is created at the size for that scale, not the size for the system DPI. On a machine at 96 DPI the two agree, which probably hides the mistake. At any higher setting the unaware case fails even though the frame is behaving correctly.

Instead of guessing which DPI each awareness mode is sized for, I record the frame's window rect right after MakeFrame and before sending WM_DPICHANGED. The expectation becomes SizeOf(suggested) when the case takes the change, and SizeOf(made) otherwise. That means the design variable is no longer needed in this part. The assertion then checks only what matters: a frame that does not take the message keeps its own size, whatever that size was. The later step, where an unaware frame is asked for another size, still refers to the design size. It probably needs the same treatment, and I should look at that too.